The wizard's Output page header is still tied directly to Qt. It includes QCheckBox and QLineEdit and takes a QRect. Like the Input and Sizes pages, it should depend only on the project's own platform control types, so that the page code no longer needs Qt.

Right now COutputPage holds raw QLineEdit and QCheckBox pointers that start as nullptr and are presumably bound to dialog items later. Its constructor takes a const QRect*. That forces every includer of the header to pull in Qt, and it leaves the page logic in the .cpp written against QString and QFileInfo. The Input and Sizes pages are moving to the platform layer's Edit and CheckBox value members and to a project Rect, so the Output page should match them. I'll keep these as value members rather than wrap pointers; this follows the sibling pages.

In the .cpp, the name-length check and the folder test move to std::string. I'll count length in UTF-16 units so a character outside the Basic Multilingual Plane still counts as two, as it did with QString. The folder test runs only when a separator exists. Tests should pin down a name shorter than four units, a missing folder, and an existing directory as the target.